The quick button "Bildausschnitt" (crop) and the "Bildausrichtung korrigieren..." entry in the Edit menu still do nothing. Both should open their dialogs, apply the result to the current picture and leave an undo step, like the other whole-picture tools already do.

The table in EditingToolDialogs lists the dialogs the main window runs on the whole picture: Resolution, Editor and Sharpen, each tied to a TCommand, and Editor and Sharpen also to the dialog's getter for the finished bitmap. Correction and Cutting have dialogs with GetCorrectionBitmap and GetCuttingBitmap, but no row, so their commands are never dispatched. The existing test probably lists the crop button as not offered for that reason. I add one row for each through the same ToolDialog template. That way they get the shared handling for cancel and undo, and I don't hand-write a separate handler. The cutting dialog's title is "Bildschnitt", so its row sets that Caption. Neither needs BusyWhileTaking.

The tests should drop "Bildausschnitt" from the buttons expected to be disabled and add both commands to kPictureCommands, so the cancel test covers them too. They should also check that cropping with OK changes the status-bar size and that Ctrl+Z brings back the original picture. The alignment entry should show its dialog and leave an undo step.